The helper that waits for a modal dialog to become the active window before acting on it is private to one test file. The colour-scheme editor is now a real modal dialog, so other tests need the same way to drive dialogs that run their own event loops. The helper should be available to all tests.

Today WhenShown sits in an anonymous namespace in one test file. It creates a heap QTimer that fires every 10 ms. On each tick it checks that the dialog is visible and is QApplication::activeModalWidget(). Once both hold, it stops the timer, schedules its deletion and runs the action. This matters because the dialog's exec() blocks the caller, so a test can only act on the dialog through the event loop. The scheme editor, frm_barevna_schemata, is turning from a shell window into a modal QDialog, so its tests will hit the same problem. Copying the helper into each file would let the copies drift apart.

I'm moving it into the shared test header next to Find and making it inline. That means adding the QApplication, QTimer and functional includes there, and deleting the local copy. The old file probably still compiles through the header, but its includes need a look. One edge case is unchanged by the move: if the dialog never becomes the active modal, the timer keeps polling forever and is never freed. Tests should check that an action opened this way runs only once and that the dialog closes.